Reading a whole file into memory is slower and uses more memory than it needs to when the file is large. Today the reader gathers the file in fixed-size pieces and keeps appending them to one growing string, so a big file's contents get copied again and again as that string grows. Loading large files should cost about one pass over the bytes. The result must stay the same: the file's full contents, also when the file grows while being read or has no size the system reports. Errors must still name the file.

DateiLesen opens the file and loops over ::read into a 64 KiB stack block, appending each piece to inhalt. For a large file the string reallocates and copies several times. I would rather ask fstat for the size first and size the string to it. If the file is a regular file (S_ISREG), the string starts at that size, and I read straight into inhalt.data() at offset gelesen. Then I shrink to gelesen at the end. Other kinds of file, such as a pipe or a device, report no usable size, so they start empty. Whenever gelesen reaches the string's size, because the file grew or the size was unknown, I double the string, with 1 << 16 as the floor. A file that shrank in between is handled by the final resize. I keep the read loop, including the EINTR retry, because it is simpler than mmap and works on non-regular files.

fstat can fail now too, so closing fd and throwing EEAFehler with the file name moves into a small lambda, fehler. The read error and the fstat error both use it. It needs <algorithm> for std::max. Tests should cover four cases: an empty file, a file whose size is an exact multiple of the 64 KiB floor, a large file read byte for byte, and a non-regular input such as a pipe. The other files in this change do the same kind of up-front sizing, for the CSV writer and the record parsing.